When the programme cannot open any database at start-up (for example, the ini points to an embedded file that is no longer there), the user is offered a dialog to create a new one and then starts again. After a server database was used earlier in the same session, this recovery does not reliably work. Creating an embedded database there should succeed, become the default, and the next start should open that new file.

The path is start failing with NoDatabaseConfigured, a Create through DatabaseChoice, then start again. I want a test that covers the whole sequence. Two things probably break it. First, DatabaseCreator::currentParams falls back to m_sys.connectionParams() when the working file is missing. Those parameters probably still describe the kind of database that was last opened, not the kind the ini now names. So after a server session the "where do new databases go" answer can point the wrong way. The fix is to keep that fallback but take the server flag from the ini's "SQL Server 2000" value, with "1" as the default. I do not want to rebuild the parameters from scratch, because the rest of what connectionParams carries is still useful. Second, TNorvaneDB::close keeps m_dialect. A reconnect to a different engine would then write its statements in the old engine's dialect, so close has to clear it.

The test starts from a working TestSystem so that the old connection's parameters are really present. It writes "0" to the ini and a missing DB\GITTI.SQLITE, closes, and expects start to throw. It then queues "yes" for the make-default question and creates YENI as Kind::Embedded, expecting Created. It checks that DB/YENI.SQLITE exists under home, starts again, and pins that the target is embedded and named YENI.SQLITE. The test is worth most when run on Postgres, where the previous kind differs.